A few statements in the kept-changes benchmark are broken across lines even though they fit within the project's line-length limit, so they don't match what the formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

Three places in this benchmark are wrapped by hand rather than by the formatter. The first is the two-part condition in `Kept` that calls `c.toFix` and then `c.toRecord`. The second is the lambda passed to `timeChanges` for "an addition (0401 I)". The third is the comparison against `FileStatus::Ok` in the upload case. Each fits on fewer lines under the configured column limit. The formatter would join them, so the file is not stable under it. That is the whole problem: the code runs correctly, but any formatting pass rewrites these spots.

I'll re-emit just these statements in the formatter's shape. That means joining the `||` condition onto one line and turning the addition lambda into a single-line body after the label argument. It also means pulling `== FileStatus::Ok` onto the same line as the `std::string(...)` argument. I won't restructure anything else, such as splitting `send` or renaming locals, because that would mix a cleanup with semantic edits. Tokens, evaluation order and the short-circuit of `||` stay exactly as they are, and so do the return strings and the `"0000"`/`FileStatus::Ok` checks. No test change is needed. The real check is that the formatter in check mode reports nothing for this file and that the benchmark still builds.